Processing a mailbox allocates memory afresh for every header line and every header or variable value of every message, because each message start throws away the previous message's strings and their capacity. Per-message handling should reuse that room instead, so long sessions allocate far less.

Today StartMessage calls headerLines.clear(), HeaderSummary::Clear empties values, and the message variables' values are cleared by hand. Clearing a vector of strings destroys each string, so the capacity is lost. When ParseHeaders later does values.assign and copies summary.values into messageVariables.values, every string is allocated again. The same happens to each TOP header line, once per message for the whole session.

I'll give each holder a spare vector that is never read. On clear, if the spare is empty, I swap the live vector into it, then clear. When filling, if the live vector is empty, I swap the spare back first. assign and copy-assignment then reuse the strings already there, and their capacity goes with them. I use swaps rather than a resize/shrink trick so clearing still leaves values truly empty, which matters for the rule that nothing of the previous message may be seen. Swapping only when the spare is empty keeps a second clear from throwing away the saved room. Pop3Client needs a matching ClearHeaderLines, and the TOP reader probably needs to refill from spareHeaderLines; I still have to check that. MessageVariables gets ClearValues, which also resets body, and StartMessage calls it. A test should show that after a clear, values and headerLines are empty and Lookup reads no old text, and that a second message parses correctly with fewer or fewer than before fields.